The entry-text code carries its own UTF-8 validator, written separately from the platform decoder, so two definitions of well-formed UTF-8 can drift apart. Other callers of the decoder tell bad bytes from a real U+FFFD only by re-reading the bytes. Entry text, and every other caller, should judge UTF-8 by one rule. That rule should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, and a stored U+FFFD must still count as valid.

Today `SequenceLength` in the entry-text file decodes the lead byte itself. It narrows the allowed second-byte range for E0, ED, F0 and F4, checks the continuation bytes and returns the sequence length or 0. `platform::DecodeUtf8` applies the same ranges but returns only a code point and a `used` count. Two of its callers infer validity from U+FFFD and rebuild that judgement themselves, one by comparing against EF BF BD. That inference is the reason the local validator exists at all. The fix belongs in the decoder: it should return the character, the length it takes (at least one) and an explicit validity flag. `SequenceLength` then becomes a thin wrapper that returns the length when the sequence is valid and 0 otherwise. The other callers need the same reshaping: the XML escaper, case folding, `MultiByteToWideChar` and the second length helper.

I keep an ASCII fast path before calling the decoder, since most text is ASCII. The old code read bytes through a bounds-checked lambda. The new code dereferences the byte at `pos` directly, and the decoder wants at least one byte. So I still need to check that every caller passes `pos` strictly below the size; it probably does. A truncated or interrupted sequence still yields 0, matching the old behaviour. A test should pin down the decoder's length and validity for ASCII, for two- to four-byte characters and for a stored U+FFFD. It should also cover stray lead and continuation bytes, truncation, interruption by another character, overlong forms, surrogates and values above U+10FFFF.